The main window's Options, Business Info and About menu entries open nothing today. Each should open its own screen. Saving Options must take effect right away in the main window: the workers menu shows or hides to match the chosen software type, and the backup folder is updated.

Right now RegisterScreens ties only a few targets to factories through frmMD::RegisterScreen. That includes one that runs a modal dialog and returns nullptr. Options, BusinessInfo and About have no factory, so choosing them does nothing. I want to register a factory for each, built from the AppContext, and return the widget so frmMD hosts it like its other screens. frmInfo and frmAboutUs only need the context.

frmOptions is harder, because its settings affect the main window. I'd rather not give it a reference to frmMD. It stays loosely coupled if it emits softwareIdChanged and backupFolderChanged, and I connect those in the factory. The factory already receives the main window. The software-id signal maps to ShowWorkersMenu(id == 1), which assumes id 1 is the type with workers. I still need to check that mapping. backupFolderChanged connects straight to frmMD::SetBackupFolder, so the signatures must match. Passing &main as the context object ties each connection's lifetime to the main window. Capturing main by reference is fine because the main window outlives the screen.

A test should open each target and confirm a widget comes back. It should also change the software id in Options and check that the workers menu follows, and that a new backup folder reaches the main window.